Tests that read printed PDFs through pdftotext fail to find expected words when the font draws ligatures. For example, "fi" comes back as the single character "\uFB01". Test text comparisons should see plain letters whatever the font does. The PDF reading helper should also be a proper shared test utility with one definition.

Today pdfText and pdfPages are inline functions in a test header. pdfText runs pdftotext, optionally with -layout, writes to "-", waits up to 60000 ms, and returns the UTF‑8 output exactly as it comes. pdfPages counts the form feeds. When a font lays out "fi" as a ligature glyph, pdftotext emits U+FB01, so a test looking for "fine" or "file" misses it. The fix is to normalise the text with NFKC before returning it. That folds compatibility characters such as ligatures back into their letters, and it is a better fit than a hand-written replace table for just a few ligatures.

I'm moving both functions out of the header and into the shared test support source. They get a declaration and a comment beside priceBill, and the default layout=false moves onto the declaration. Failure still returns an empty string. The page count is unaffected, because NFKC leaves form feeds alone. Whichever source uses these functions should probably still include the header that declares them, and that needs checking. A test should print text that a ligature font renders and check that it contains the plain word.